When a report is printed with EndReport, it ignores the object's PrintCopies, PrintQuality and ColorMode and never raises PrintComplete, unlike EndDocument printing the same way. A report sent to the printer should use the object's print settings and tell the host it finished, exactly as a plain document does, so the two entry points can't drift apart.

EndDocument sets the window owner if none is set. It copies windowState, outputFile, printCopies, printQuality and colorMode from PreviewPrivate into the component. It calls component.endDocument and emits PrintComplete when a print to prOTPrinter or 10 is accepted. EndReport has its own copy of the setup, and that copy only sets owner, windowState and file. It then calls c.endDocument directly. So a report prints with whatever copies, quality and colour the component last held, possibly from an earlier document, and the host never hears PrintComplete. Patching EndReport to copy three more fields would leave two lists to drift again. Instead I'll move the whole sequence into one PreviewPrivate::endDocument(host, output, paperBin). It takes the Preview so it can set the owner and emit host.PrintComplete. EndDocument keeps its own visibility check and output/paperBin defaulting, then calls it. EndReport calls it inside the PreviewReport callback with prBNAuto.

While here, I'll replace the magic -4 and 2 defaults with named prPQHigh and prCMColor values. The test should run both endings against a tray queue after an earlier single-copy document. It should check for two copies, print-quality=3 for draft, monochrome colour mode, and exactly one PrintComplete.